F1 in the help window and in several other windows opens the wrong help page. The help window sets a different help context for each tab, and those numbers belong to other windows' pages, so pressing F1 there opens an unrelated topic. F1 pressed while the focus sits in a child window or a modal dialog can also land on the wrong page. Pages currently go to whatever desktop application handles HTML, which fails on systems without one. What is wanted: F1 in every window opens that window's own page, and the help window leads to the page about the help window itself.

THelpSearch keeps three constants, kContentsHelp = 7, kKeywordsHelp = 4 and kSearchHelp = 5. The constructor sets one of them, and TabControlChange sets another whenever the tab changes. Those numbers are pages for other windows; 4 is also the title editor's text box. So F1 in the help window opens someone else's page. The window only needs one context, page 41, its own page, whatever tab is showing. I'll replace the three constants with a single one, set it once in the constructor, and drop the setProperty calls from the tab switch. The tab logic itself stays the same: enabling the search box, showing contents or index, clearing the tree.

The F1 handling in eventFilter asks QApplication::focusWidget() for the widget. That can point somewhere other than the widget that actually received the key, especially with modal dialogs or when an event filter sees the key on its way to another window. I'll use the watched object cast to QWidget first, and fall back to focusWidget and then activeWindow as before. HelpContextFor in the tree view is being reworked to walk up through parent windows and honour "helpPanel" containers. Passing the real recipient gives that walk the correct start.

Pages now open in the program's own reader instead of through the desktop, so the "could not be opened" message goes away. ApplyLanguage must stop loading Msg3 into MsgNotOpened, because the field no longer exists. The German language test drops message 3 to match. Tests should pin down three things: F1 on each tab of the help window opens page 41, F1 in each modal dialog opens that dialog's page, and the font selector now uses its own number instead of 4.